In the part that packs a text dictionary and converts it, the cap on how many packer warnings are kept word for word is declared below the struct that stores those warnings. Its comment says little, and the struct member has its own remark that half repeats it. It should be clear from one place that the first so many warnings are kept as linepack prints them, with line numbers, and the rest only counted. The member's name should also match the local variable it ends up in.

Right now PackedBuild has a member warning_text, tagged with a trailing comment about holding the first kMaxTextWarnings warnings. The constant is declared just after the struct, with a vague comment about warnings "told line by line". The pack_lines callback in pack_and_convert raises out.warnings on every warning, and while the old count is below kMaxTextWarnings it appends describe_warning plus a newline. Later, build_from_text moves attempt.warning_text into a local called text_warnings. When attempt.warnings is above kMaxTextWarnings, it adds a linepack line for the rest, worded with path and the leftover count. The behavior is fine, but the explanation is split between two places and the name changes along the way.

I'll move kMaxTextWarnings above PackedBuild and give it the full comment: the first kMaxTextWarnings warnings as linepack would print them, with line numbers, and the rest counted. Then the member drops its trailing remark and is renamed text_warnings, so it matches the local in build_from_text. I'd rather not keep two comments, because they tend to drift apart. The value, the post-increment comparison and the overflow message all stay as they are, so the edge cases are unchanged: exactly kMaxTextWarnings warnings produce no summary line, and one more produces a count of one. I need to update the two places that use the member, in the callback and in build_from_text. I should grep for any other uses of warning_text. An existing test on the truncation boundary, if there is one, should still pass unchanged.